Large downloads, such as firmware images, spend most of their time in the kernel faulting in freshly allocated pages for the response body rather than in moving bytes. When the server announces a big content length and we reserve the whole buffer up front, that memory should be backed by huge pages where the system allows it. The fetch should get cheaper without any change in behaviour when huge pages are unavailable.

Today, on the first body chunk, onBodyBytes asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves min(announced, limit) bytes in download->body, then inserts bytes as they arrive. That reserve hands back fresh anonymous memory. At the ordinary page size, each page of a multi-megabyte body costs a separate fault as insert touches it. Advising the kernel with MADV_HUGEPAGE right after the reserve lets transparent huge pages back the buffer, so 2 MiB pages mean 512 times fewer faults. I prefer this to a custom mmap-backed allocator or a different container because it leaves body's type and ownership alone, and it is purely advisory: if THP is disabled or madvise fails, I ignore the result and nothing changes.

madvise needs a page-aligned start. So I round the start of body.data() up, round data()+capacity() down, both to sysconf(_SC_PAGESIZE), and only touch the whole pages in between. I skip buffers under 4 MiB, where a single huge page barely helps, and the case where the rounded range is empty. The extra headers are sys/mman.h, unistd.h and cstdint. A test should check that large and small announced lengths still produce an identical body. It should also check that a capacity not aligned to a page is handled without error. Any fault-count gain is probably only observable by measurement, not asserted.